Two GIF stepping tests, playbackWaitsForTheFrame and closedWhileAFrameIsGotReady, each repeat the same setup by hand. They cap the kept-frame memory, size the viewer widget, open the animation, hand it to the widget and stop playback. Only one copy explains why the limit is two frames. The setup should live in one place with its purpose stated once, so the two tests cannot drift apart, more tests can reuse it, and each test body stays focused on what it checks.

Right now playbackWaitsForTheFrame and closedWhileAFrameIsGotReady both run the same steps. They call QStdMovie::setKeptBytesLimit(2 * 24 * 16 * 4), resize the ViewerWidget to 200 by 150, allocate a QStdMovie, verify that open(path, "gif") succeeds, call displayAnimation, then stopPlayback. Only the first test carries the comment saying that two kept frames make stepping back from the end leave the following frames out. In the second test, setKeptBytesLimit is called outside the widget's scope, before the block. It is a static setting, so moving it inside has the same effect there.

I plan a free helper next to replayHalted and frameArrives. It takes the widget and the path, does all of the above, and returns the movie, or null if it does not open. It cannot QVERIFY inside itself: QVERIFY returns from the enclosing function, so a failure would only leave the helper and the test would go on. Returning null lets each test QVERIFY the result itself. On failure the helper deletes the movie, since the widget never took it. When open succeeds, ownership passes to the widget through displayAnimation as before, and the helper makes no other change to that.

The first test keeps the returned pointer because it uses movie later. The second only checks that it is non-null. The comment moves onto the helper and also states the 24x16 frame size the byte limit assumes. This is a pure refactor, so the existing assertions stay as they are. The tests should behave the same as before, apart from a failed open now being reported as a null return instead of as a failed open call.